The document class's image handling is scattered and incomplete. Photos need to be stored upright, scaled to the configured photo size with a thumbnail, and written out as files for album uploads. Locking a report must freeze copies of the companies and persons it names, and either everything happens or nothing does. Meta settings such as the file version and the master-data import time also need a proper home. A rolled-back transaction leaves the deleted-image and deleted-dictation counts, and the locked-reports flag, reflecting changes that never happened. Those must match the file again afterwards.

Today the document class runs nested transactions through a depth counter. Only the outermost level issues BEGIN EXCLUSIVE TRANSACTION. On rollback, rereadModelsAfterRollback rereads every model that submitted inside the transaction, so the views show the file's state again. The in-memory bookkeeping is not covered: m_deletedImageCount, m_deletedDictationCount and m_lockedReportsChanged keep whatever a failed transaction did to them. After a rolled-back image deletion the count is one too high, and a lock that never reached the file still flags reports as changed.

I want to snapshot those three values when the outermost transaction begins, that is while m_transactionDepth is still 0, and restore them in rereadModelsAfterRollback. Deferring every increment until commit is the other option, but it would mean touching each place that counts, and nested calls would have to pass pending deltas around. The snapshot keeps the counting code as it is, and I keep the snapshot members right beside the transaction state.

Report locking needs the same all-or-nothing guarantee. setEntryLocked opens one transaction around the lock flag, the freeze and the write of the report list. freezeEntryCompanies collects the company ids the report names into a map. copyCompaniesToFrozen fills in new ids by appending a copy of each row from company list 1 or 2 with its category negated. remapEntryCompanyIds then points the report's rows at the copies. If copyCompanyRow returns -1 or any write fails, the whole chain returns false and the rollback undoes it, now including the flags. The meta keys get three small private helpers: metaRow finds the first row with the key, metaValue reads its value, and writeMetaValue writes into that row or adds one. Two deliberate oddities need to be documented. readFileVersion lets the last matching row win, and setFileVersion updates every "fileversion" row but never adds one. An invalid QDateTime passed to setMasterDataImportVersion writes nothing.

The image code moves out of the main source file into a file of its own. The main file then no longer needs QBuffer or QImageReader. createImage reads the file with setAutoTransform(false) and applies the EXIF orientation itself, exactly once, so a rotated photo is never turned twice. It scales into a square whose side comes from "foto/imagesize". If that setting is missing or not a number, the default of 1000 applies, and a size of 0 or less produces a null picture, so storing fails with -1 instead of writing garbage. The thumbnail fits into 240, and both images are encoded as JPEG at quality 100. insertImage stores the picture at its own size, and replaceImage offers the choice of scaling. The temporary "image-<id>.jpg" files are written once per id. The upload variants also record the names in lists, and deleteImageFiles clears the files and the lists when the diary closes. checkIntegrity runs SQLite's quick check and falls back to a write probe when the check returns nothing.

Other things to check: every caller that used the old image functions, the callers of setStructureUpgraded, and the close path, which has to call deleteImageFiles. The header also needs QVariantMap, QDateTime and a forward declaration of QImage.

Tests should cover these points. A deletion inside a transaction that is rolled back leaves deletedImageCount and deletedDictationCount at their earlier values. A failing copy during setEntryLocked leaves the report unlocked, the company lists unchanged and the locked-reports flag as it was. A 4000 by 3000 photo with EXIF orientation 6 comes back upright and within the photo size square, with a thumbnail no larger than 240. getImageFiles4Upload lists images in id order, followed by their thumbnails. setFileVersion on a file without the key adds no row. A benchmark for storing large photos against the bare QImage work is worth keeping next to the tests.